The --help text of the window program is written out twice, once in the Win32 front end and once in the Qt front end. Only the last platform-specific lines differ. Edits to usage or options can drift apart between platforms. The shared part should live in one place, and each platform should still print its own note about the hot key and companion messages.

Right now the Win32 entry point and the Qt main each carry a kUsage literal. Each one holds the full usage line, the description and the options list, and then a platform paragraph follows. On Win32 that paragraph covers F11 on the desktop and message 0x8309 to TForm1. On Qt it covers X11 and D-Bus. Both front ends already include app/Form.h, and the shared startup header holds the DecideProgramMode constants. That header is a natural home for the common text, so I define it there as an inline constexpr array, kWindowUsage. Inline keeps it to one definition even though several translation units include it.

Each front end keeps a shorter kPlatformUsage and prints the two pieces in order. Qt can simply make two fputs calls. The Win32 Say helper takes a single string, probably because it writes to a console or a message box, so there I join the two pieces into a std::string first. The shared text ends with a blank line, which keeps the separation the old combined literal had. A test should check that the output of --help on each platform is byte-identical to what it printed before.